In strict mode the simulator won't reply to a PC talking over a Linux pseudo-terminal, even when the PC's settings are correct. The pseudo-terminal always reports 8 data bits and no parity, so the check fails. Strict mode should judge only what the pty actually keeps (rate and stop bits), and the refusal message should report only those. Separately, line timings built from floating-point character times can overshoot exact cases by a millisecond, for example 15 characters at 300 baud should be exactly 500 ms.

Today linesMatch compares baud, data bits, parity and a collapsed "two stop bits" flag. A Linux pseudo-terminal reports 8 data bits and no parity whatever the PC set, so a module configured for 7E or 8E never matches in strict mode. I'll reduce the comparison to baud and the stop-bit flag, and add describeRateAndStops so the "no reply" log in SimServer doesn't claim the peer is at 8N when that value is just the pty's default. The header comment needs to say why data bits and parity are ignored.

characterTimeMs returns a double. Its callers multiply it and ceil the result: ReplySchedule uses the character count, and frameGapMs uses 3.5. Rounding error can push a case that should land on a whole millisecond up by one. I'll replace it with integer arithmetic taking a count of half-characters, so 3.5 characters becomes 7, and do a ceiling division over 2·baud. Baud ≤ 0 still returns 0. Tests should pin 15 characters at 300 baud to 500 ms, check the frame gap still has its 5 ms floor, and check that strict mode accepts a peer that differs only in data bits or parity.